The paper checks for printed documents (paper sizes, print-through-preview, and the "every page on the sheet, ink off every edge, landscape turned upright" assertion) live privately inside one settlement test fixture. Other test suites that print documents cannot reuse them and would have to copy them. Make these checks available to any test through the shared test helpers, with unchanged behaviour for the existing document tests.

Today the document-paper fixture defines the A4, A5, bill and report paper sizes locally. It also has a static PrintFromPreview that opens a PrintQueue, runs the print under a PreviewPrinter, records ShownPages and then takes queue.Printed(). Its static ExpectOnPaper saves each page under QORVANE_ARTEFACT_DIR and checks the page size within 1.5 points, ink bounds away from every edge, and for wide documents that the longest vertical rule beats the horizontal one. None of this depends on the fixture, so I'm moving it into the qv::test helper header next to PrintQueue, InkBounds and LongestRule. The result struct there becomes PreviewPrint. PrintFromPreview takes a dpi defaulting to 36 and calls Printed(1, dpi); I should check that matches what the no-argument Printed() gave before.

ExpectOnPaper is declared in the header and defined in the helper source. The header needs QString. I'll make the page-count check EXPECT_EQ, not ASSERT_EQ, so a wrong count still saves and inspects the pages that did print. The fixture then drops QDir and pulls the names in with using declarations. The existing document tests should pass unchanged, and that is what pins it down.